The crash dialog's file sizes are truncated rather than rounded, so they come out too low. For example, 2047 bytes shows as "1.9 KB" instead of "2 KB", and a size just under 10 KB shows "9.9 KB". Sizes should be rounded to the nearest displayed value, as a file manager shows them: one decimal below 10, and a whole number from 10 up.

Today `SizeText` divides `scaled` by 1024 over and over. At each step it keeps only the tenths digit of the last remainder, taken with integer division. Both the whole part and the tenths are therefore floored. Because the decimal is chosen from the already-truncated `scaled < 10`, a value like 9.96 KB can never round up to "10 KB". Bytes lost in earlier divisions are also dropped. The result is always biased downward.

I will not patch rounding into the loop. Instead I pick the unit first, keeping a `unitSize` that grows while `bytes / unitSize` is at least 1024, capped at TB. Then I do all the arithmetic once from the original `bytes`. Tenths are `(bytes * 10 + unitSize / 2) / unitSize`. When that rounded value is under 100, I show one decimal and leave it out when it is zero, so an exact 1 KB reads "1 KB". Otherwise I round the whole number the same half-up way. Deciding on the rounded tenths, not on the raw value, is what lets 9.96 KB become "10 KB". The byte branch below 1024 stays as it is. Tests should pin 1023 bytes, 1024 → "1 KB", 1536 → "1.5 KB", 2047 → "2 KB", and a just-under-10 KB value → "10 KB".